Opening a month file whose blocks are already built re-runs the whole Build Blocks step. That resets the last-assigned state, recomputes credit and repeats the build's pop-ups: the clock-change notice and the pairing warnings report. The command-line readers go the other way. They only restore the two-captain marks, so after opening they have no block checks, no long-leave marks and no reserve lines. Every reader of a month file should rebuild what the file does not store, the same way and silently, without touching the Modified mark, and the block window should reopen as the build left it.

Today `BuildBlocks` does several jobs in one pass. It clears `board.LastAssigned`, runs `ComputeCredit` for each member with the interaction object, and sets `BlocksBuilt`. It works out the reserve cut-off, calls `SetupDaylightSaving` and shows a message if that fails. It then runs `CheckBlock` and `UpdateLongLeave` for every row, adds `CheckTwoCaptains` for captains, and fills in the window layout from `options` and the profile. `MainWindow::OpenFile` calls all of it again whenever the loaded month has `BlocksBuilt` set, with `ShowPairingReport` attached. The CLI's `OpenSchedule` only calls `FlagTwoCaptPairs`, and `whos-legal` patches the gap by calling `ComputeReserveCutoff` itself. So the GUI redoes far too much on open and the CLI does too little.

The fix is to pull the build apart along that line. The block checks loop, with the long-leave update and the two-captain check, becomes one helper that both paths share. The window layout becomes `BuiltBlocksView`: built flag, grid columns and rows, open time, which windows show, and view settings. It takes a const document and returns an empty outcome when the blocks are not built, so the caller can use it unconditionally. The reserve cut-off stays out of it, because only the build reports it. `BuildBlocks` keeps its own result from `ComputeReserveCutoff` and writes it into the outcome after taking the view.

`AfterOpeningMonth` does the silent recovery. It always flags two-captain pairs. For a built month it also calls `SetupDaylightSaving` and ignores a failure, since the build already told the user. It then calls `ComputeReserveCutoff`, which probably records the reserve lines on the document, and the shared checks helper. It must not clear `LastAssigned`, recompute credit, or touch `Modified`.

Order still matters inside the build. Open time is now computed inside the view, after the checks, as it was before. The daylight-saving message still comes before the checks. The GUI open path switches to `AfterOpeningMonth` followed by `BuiltBlocksView`. The CLI's `OpenSchedule` switches to `AfterOpeningMonth`, so `whos-legal` can drop its own cut-off call. This file now needs the complement header for `FlagTwoCaptPairs`.

Tests should check that opening a saved built month gives the same illegal and warned days, texts, duty-rule log, long-leave marks and reserve lines as straight after the build. Opening should produce no interaction calls and leave `Modified` unchanged. A month that is not built should get only the two-captain marks and a view outcome with `built` false.